The round barometer always shows the 900..1100 hPa scale, even when the user picks mmHg, inHg or kPa. It also looks the same when the sensor has stopped sending data. The dial should follow the chosen unit, and old values should clearly look out of date and show how old they are.

Today GaugeFace carries only a scale, a value, a caption and a unit marking. PressureGaugeFace() fixes the scale in hPa. Nothing on the face says whether the value is current. The link now tracks a headline pressure in the chosen unit, and it knows when data has stopped. The gauge face needs to carry both facts. I'll add a stale flag and a note string to the face. The painter dims the whole dial when stale is set, and it draws the note under the caption at full opacity in a red ink so the age stands out. The note is skipped when the unit font is too small to read. The thermometer face gets the same two fields.

I'll keep one scale per face. For other units, a PressureScaleIn(unit) function gives about the same span of pressure with round labels. hPa and mbar share the existing scale. I'd rather not convert the value back to hPa, because the labels must read in the unit.

Tests should check that each unit's scale covers about the same span as 900..1100 hPa. They should also check that the note is painted only when it is non-empty.